When the main menu or the Help menu is open, pressing a function key such as F1, F3, F4 or F5 does nothing, because the open menu swallows the key. These keys should still carry out their commands. The menu should close and the command should run exactly as if the menu had never been open.

In Form1::createMenu the "Основное меню" and "Помощь" menus come straight from menuBar()->addMenu. Each item gets a function-key shortcut through the item helper. While a QMenu is open it grabs the keyboard, so those shortcuts never reach the window. The base Form class now provides its own addMenu, which installs itself as an event filter on the menu. In that filter it looks up a matching enabled action, closes the menu, and queues the trigger. So here I only need to route both menus through addMenu rather than menuBar()->addMenu. Filtering in Form1 itself would duplicate that per form.

The titles, object names and accessible names stay as they are. I should check whether other forms still call menuBar()->addMenu directly and probably switch them too. A test should open each menu, press each function key, and check that the menu is closed and the matching command has run. Disabled actions must not fire.